Showing a large notes file is slow. Every line is widened into a fresh UTF-16 string, then scanned for character references, and only then added to the notes. That costs an allocation and a copy per line, even though almost every line is plain text. Showing a notes file of megabytes should be quick, and the text shown must stay exactly the same.

Today cmd_display_note_file_Click calls notesFile.lineInput for each line. That decodes the Windows-1252 bytes into a new u16string, which expandCharacterReferences takes by value, rewrites and returns before it is appended to notes. Most lines have no byte in 0x80-0x9F and no '&'. For those lines each byte already is its character's number, and there is nothing to expand. I can read the raw bytes with lineInputBytes, test them with readsAsItself, and give them straight to SharedText's appendOneByteCharacters. The one-byte blocks store such lines as they are, and wide blocks widen them while copying.

The other lines still need decoding and expansion. I reuse one u16string across the loop through the in-place overloads, so its capacity carries over and no new allocation is made per line. The result must read back identically whether the bytes land in a narrow block or a wide one. That includes a wide character in between and a run larger than one block, and the test should pin this down.